The game lets a player switch on extra time, where the opponents race at half speed, only with F2 on the menu. There is no way to start a run with it already on from the command line. Players who want it every time, and scripts, launchers and testers, have to press F2 by hand. A `--extra-time` option should turn it on for that run.

Today the command line knows only --help and --version. When the game is to start, read() returns an empty CommandLineReply, and handleAfterQt passes it to finish() and keeps only the exit status. So even once the parser accepts a new option, nothing it reads can reach playGame. I will add an extraTime field to CommandLineReply and fill it from parser.isSet(). handleAfterQt takes an optional CommandLineReply pointer and copies the reply into it. It defaults to nullptr, so callers that only want the exit status stay as they are. The header comment needs updating to say the game now has three options of its own.

The caller then passes the flag on through RunOptions to playGame. There it is ORed with the saved setting, so the flag can only turn extra time on for the run; it does not write to settings. A later F2 toggle still saves through onExtraTimeChanged. The main entry point probably still needs the new argument wired in, so that needs a look.

Tests should check three things. `--extra-time` gives a reply with extraTime set and no exit status. Its absence leaves extraTime false. The option is listed in the --help text. It is also worth checking that a bad option still ends with status 2 and that handleBeforeQt does not reject `--extra-time`.